The end-to-end road tests do not yet reach two MPROC cases that pass 2 must get right. The first is one MPROC on a variable-length section, called with different members of its group from two places, in a model that also has a recycle and a fixing pair. The second is an MPROC with many variable-length internals, or with names long enough that its generated heading, declarations or change guard run past a line. I want both to be shown to translate, compile and solve to the right numbers, so that a regression in pass 2 or in the solver's block work space shows up as a failed road test.

The road tests take a model source through the preprocessor, the sequencer and the solver. EveryExampleSolves runs the shipped examples, and the helpers ProblemDir, Travel, SequenceAndSolve, ExpectSolvedRoad, CrLf and XIn already carry a source all the way to TTR records. None of the current cases combines a group of variable-length sections with an MPROC bound to different members, and none pushes the number or the length of an MPROC's internals. Pass 2 is changing so that each generated token is its own piece and the writer's line breaks fall between pieces. A long guard term or declaration could probably be cut before that, so these are the inputs worth pinning down.

I will write a shared model head for both tests. It sets RATE to 0.5 through PARSET, and the time axis runs from 0 to a given end with step 0.5. It declares the group VEC over members VEC2, VEC3 and VEC5, with a RELAX derivative procedure and a TOTAL sum. I also need the number of a named variable from the map. The map's lines have the form of a four-column number, the kind, two spaces, the name and CRLF, so I search for two spaces, the name and CRLF, then read the first four characters of that line. If the name is missing I return -1, so the test can assert on it instead of indexing garbage. Maps now have to end with a line end and byte 26, which the preprocessor writes, so the last name still has its CRLF.

The first test nests BANK inside PLANT with a VEC2 and calls it from SYSTEM with a VEC3. Beside that it has three MIXER streams R, Q and C that feed each other, so they need torn columns, and a QTLFIX holding T = U² at 10. Its last block is a single HALF equation, smaller than the torn block, which checks that the solver sizes its work space for the largest block and not for the last one. I could check only that the run finishes, but the numbers are cheap to state. Implicit Euler with h·RATE = 0.25 makes every lag's rate shrink by 1/1.25 = 0.8 per step, so S1 = 0.5·(1+2)·0.8ⁿ and S2 = 0.5·(1+2+3)·0.8ⁿ. U must come out as √10, the mixers must satisfy their equations to 1e-4, and F must equal R/4. With TEND 3 and step 0.5 there are seven records. I keep the variable numbers in a std::map by name, which needs the map header.

The second test varies the count of internals (1, 2, 3, 9 and 36) and the lengths of the names. It includes a MODID parameter, an internal prefix and a state parameter long enough that a guard term or a declaration runs past one line. D0 comes from RELAX, and each further Di adds 1 through an ADD1 equation procedure. X integrates the last internal, and TOT sums it. Every internal must be its own overlay, which I check by requiring the variable count to be 3 + 1 + 3k and by finding each _X.B_Di.V[j] in the map.

For the values, I run the same implicit Euler in the test. With k internals, x_j ← (x_j + h(RATE·j + k − 1)) / (1 + h·RATE), each Di must equal RATE(j − x_j) + i, and TOT is the sum over j of the last internal. This catches an internal that silently shares storage with another or with the caller's state, which would still solve but give wrong values.

Each case runs under SCOPED_TRACE, and I return early on fatal failures so that one broken case does not cascade into the others.